The registry reader in the sysinfo code still uses an older naming style: an upper camel-case function name, and parameter names (KeyRoot, KeyName, SubKeyRef, KeyVal) that stand out from the rest of the code and mislead. SubKeyRef actually names a value, not a subkey. Rename the function and its parameters to the project's lower camel-case style, with names that say what each argument is. Update the header comments, the enum notes and the registry test to match. Behaviour must stay exactly the same, including what launching System Information does.

Today GetKeyValue opens the key KeyName under KeyRoot and queries the value SubKeyRef into a fixed buffer. It clears KeyVal and returns NotFound if the key won't open, the query fails or the size exceeds bufferSize. Otherwise it turns a text value into a string, or a number into "&h" followed by hex digits, most significant byte first. The logic is fine; only the names are off. SubKeyRef suggests a subkey path, but the code passes it straight to queryValue as a value name. KeyName is really a path, such as "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO". So I am renaming the function to readKeyValue and the parameters to root, keyPath, valueName and value.

I could keep the old name as a thin wrapper or alias so nothing else has to change. That would leave the misleading names in the header, and the only callers I know of are launchSysInfo in this file and the registry test. A straight rename is cleaner. I still need to search the project for any other callers before I finish.

The body must not change at all. The size checks, the trailing-byte trim, the hex loop and the rule that other types leave the output untouched all stay as they are. Both lookups in launchSysInfo, MSINFO's PATH and then the Shared Tools Location fallback with "\\MSINFO32.EXE" appended, just call the new name. The header comment on the declaration refers to the parameters by name, as do the Read and NotFound notes on KeyRead, so those comments have to follow the rename. The test's comment and its call to sysinfo::GetKeyValue change too. In the same pass, QtLifetime moves out of the prompter files, probably into its own header and source. The two main files that use it then need to include that header directly.

The existing table-driven registry test is what pins this down. Each stored value must still read back as before, with "!" for the Failed case, and a value that is not found must still leave the output cleared. If the test builds against the new name and passes unchanged, the rename is purely cosmetic.